At the end of a compile with deferred indexes, the writer writes the kept folder indexes without making sure the run's files reached the disk on every file system it wrote to. A background flush that failed while the run went on also goes unreported. The indexes and "data.nfo" can then vouch for files the disk never took. The end of the run should flush everything it wrote, and report any failed flush instead of marking the tree complete.

Today CommitIndexes stops the early flusher and ignores its result. When nothing is pending it has no need to flush at all. It also does not track which file systems the run touched, so a folder on another file system mounted inside the output gets no flush of its own. The fix is to record each file system as the writer enters a folder while deferring. That happens in SetFolder on the first check in a run, in TakeBack, in Load when the folder exists, and in PackTo for the archive's parent. I then flush each recorded file system once at commit. The outcome of earlyFlush_.Stop() is treated as a failure too. Any failure becomes an EMediumFlushError carrying the folder and errno, no index is written, and the recorded file systems are cleared on every path. DropIndexes clears them as well.

The compiler passes flushWrites when "data.nfo" is due, so writes are flushed even with no index pending. It turns the error into a message naming the output folder, plus the failing mount when that differs. If the atomic write of "data.nfo" fails, PutDataNfo deletes a copy that already stands in place. A test should inject a flush call that fails with EIO off the run's thread during a long run. It then expects CommitIndexes to throw with EIO and no ".nfo" to exist.